The module's score can't yet do several things the show needs. A crash cymbal written over the hat line is cut off by the next hat. There is no channel for picture sound effects such as a fly crossing the screen. A voice can't be panned across a part. The closing can't start softly and build, because a part has no overall loudness. Players also cut sounding samples off abruptly when a new note starts, which clicks. Each note should fade out before the next begins.

Today the score header declares six channels, from lead to hats. A Part carries one extra overlay string on the hat line, plus fade_from and fade_to for a loudness ramp. Because a crash placed in extra shares the hat channel, the next hat cuts it. I want the crash on a channel of its own, so kChCymbal goes after kChHats, followed by kChEffects. kChannels stays last, which lets the count follow the enum. In the arranger, WriteDrums has to take the cymbal line, and every caller and the channel layout need a look.

For effects I'm reusing Voice rather than inventing a new type, so a Part gains an effects voice and the melody writer handles it. Panning belongs on Voice as pan_from and pan_to, moved evenly over the part, with -1 meaning the instrument's own. The arranger writes pan to the volume column where that column is free and to the effect column where it isn't. It clamps to 0..255 and guards the divisor for a one-row part. A loudness field scales every note and works alongside the existing fade.

The header comment needs to state the new rule. The row before a new note, and before a release, slides the old note down to silence, so no player cuts a sounding sample off in one step. Tests should check the end-to-end result with both players. From the ending's start the music should stay quiet near the show's end, and before that it should never rest.